"Compare filters" shows a 256 x 256 part of a 12 MP picture shrunk by two. The benchmarks only time the whole shrink, so nobody can see what producing just that part costs, or how much is saved over making the full output and cropping it. Please add a benchmark for every filter that times only that visible part, and update the file's header comment to match.

Right now the file has two benchmarks, Shrink12MegapixelsByTwo and Enlarge3MegapixelsByTwo. Both go through the Resample helper and use Apply(EveryFilterAndKernel), which covers every filter with both the scalar and the SIMD kernels. ResampleRegion is the new way to make only part of an output. It takes the source, a part raster, the full output size, the part's top-left corner, and the filter's WeightFunc and Support. It has no ResampleKernels argument. So the new RegionOf12MegapixelsByTwo cannot reuse EveryFilterAndKernel. I give it a plain DenseRange(0, selvane::kFilterCount - 1) over FilterTable instead. I put it in milliseconds and label each run with the filter name, so it reads beside the whole shrink.

For the setup I use the same 4000 x 3000 noise source, held in a static so it is built once and not once per filter. The full output is 2000 x 1500 and the part is 256 x 256. The corner is (872, 622), which centres the part: (2000 − 256) / 2 and (1500 − 256) / 2. The part lies fully inside the destination, as ResampleRegion requires. The region path starts its ring at the lowest source row the part reads, so this benchmark shows whether it really skips the rows above that. DoNotOptimize on part.Data() keeps the work from being dropped. Timing does not check correctness. The promise that the part matches a crop of ResampleRaster bit for bit still needs its own unit test, including parts at the edges. I also extend the header comment to explain how this benchmark relates to the whole shrink.